Several test sources, including the login-handler fixture, are not laid out the way the project's formatter would lay them out. Any later formatter run rewraps them, which adds noise to unrelated changes. They should match the formatter's output, with no change to test behaviour.

In the login fixture, serveLogin registers one GET route for each of checkUserLogin and checkTeacherLogin. Its call to server_.route keeps the path on the first line and hangs the capturing lambda under it, so the body is pushed far to the right and the DesEncryptHex call wraps awkwardly. Other test files have the same kind of drift: a CheckCase entry, a user-id case table, a staging-path vector, an EXPECT_EQ on answerTexts, and a blank line between the gtest include and the system headers. The formatter would produce different output for all of these, probably because of its column limit and include-grouping rules.

I'd rather run the formatter over the test sources than hand-tune each spot, so the result matches what it will produce next time. Nothing should change in meaning. The lambda still captures body and gzip by value. The route path, the "@" join and the "<CHECK>" substitution stay the same, and vector elements and include order keep their sequence. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.